The driver UI has no Debug page, so there is no way to see or change the image compression setting through a dialog. Add a Debug page that no sheet shows by default but can be built on request. It should cover dithering and compression options, with the compression choice (None or RLE) bound to the stored setting.

The dialog resource table holds the sheet pages: Configure, Font DIMMs, Add Font DIMM, Font Errors and others. Nothing describes a page with id 10000. Without a template, building a Debug page would have no resource to load. I want a control table with a "Dithering Options" label, an "Image Compression Options" label, and two radio buttons, 10021 "No Compression" and 10022 "RLE Compression". I register it with Page(10000, kDebug, u"Debug") and no explicit size, so it probably takes the default size that Page supplies. The comment should say that only the compression pair is bound, since the dithering heading has no controls under it.

Elsewhere, PageBuilder gains a constructor that takes a bare PROPSHEETPAGEW. A BuildDebugPage entry point wires those ids to a compression-choice wrapper, and the page never enters CountPages. The test should check three things. The template resolves to 10000. Setting 1 checks RLE, and clicking No Compression writes 0. A null session gives null.